The print code (page breaking, row pagination and the print-dialog rules) converts doubles to 32-bit integers through a helper that lives in the shell layer. The model layer's number-text utilities already cover the same conversion, so the project keeps two helpers for one job. That duplication invites drift. The print code should use the shared model-level conversion. Page counts, row page geometry, shown scale percentages, parsed integers and margin-line positions must come out exactly as they do today. The shell-only helper should no longer be needed by these files.

Today every double-to-int step in the pagination file goes through `ToInt` from the shell's whole-numbers header. That covers the `CeilToInt` wrapper, each scaled column width in `ComputeColumnPageBreaks`, and the rows-per-page, row-height, offset and last-page height values in `ComputeRowPages`. It also covers the `pages_across` sum in `CountPrintPages`. The print dialog rules use the same helper in `ParseLeadingInteger`, `ShownScalePercent` and the rounding lambda in `PlaceMarginLines`. The model's number-text header offers `truncate_to_int32` for this conversion. I want these callers to use that one name, so there is a single definition of how a double becomes an `int32_t`.

I could keep `ToInt` as a thin forwarder or an alias to the model function. That would leave two spellings for one operation, and the shell header would live on only to redirect. Pointing the callers straight at `truncate_to_int32` and swapping the include is simpler. It also makes the dependency honest, because the print code already sits above the model layer. The names at each call site change and nothing else does. A few lines grow past the width limit and need rewrapping, but the arithmetic and its order stay identical.

The real risk is semantics. Before I swap anything I must confirm that `truncate_to_int32` behaves like `ToInt` at the edges: truncation toward zero, values beyond the `int32_t` range, and NaN. Several callers depend on those edges. The comment on `kSmallestFitPercent` says the quotients stop fitting an int below 1 percent, so out-of-range input is a known case there. `ParseLeadingInteger` clamps overflow from `from_chars` itself and then converts a value that already fits. `ShownScalePercent` floors after adding 0.5. The margin lambda adds 0.5 and truncates, which rounds negative values differently from the floor-based rounding. That quirk is already there with `ToInt` and I am not changing it here. If the two helpers differ in any of these respects, I have to reconcile them before switching, not after.

Beyond these two files, other code probably still includes the shell whole-numbers header. I need to search for remaining uses of `ToInt`. If nothing is left, the header and its entry in the build files can go, though that still needs a look. I should also confirm that the print sources can reach the model header through the include paths already in the build setup.

Tests should pin down that behavior is unchanged. For `ComputeRowPages`, they should check `first`, `end`, `y_offset` and `height` for a partial last page. For `ComputeColumnPageBreaks`, a column wider than the page should still make it return false. `CountPrintPages` should give the same `pages_across` when a chart follows the table. On the dialog side, `ShownScalePercent` should round correctly near half-percent boundaries, and `ParseLeadingInteger` should return the `int32_t` limits on overflow. A direct test of `truncate_to_int32` with fractional negatives and out-of-range doubles would guard against the helpers drifting apart again.